When a publish is cut short, by Stop, a lost connection or a crash, the next run starts over. Temporary copies already uploaded whole are deleted on Stop and sent again. A large file that broke off halfway goes again from its first byte. On a slow link with big files that wastes a lot of time and traffic. The next run should finish a cut one. Files staged whole and unchanged locally should be put in place without resending. Large files should continue from where they stopped. The summary should report how many files and bytes were not sent again.

Today SendFile always uploads the whole local file through Send with ftp.Upload, to a temporary name when temporaryNames is on. If c_.stop is set afterwards, it calls RemoveTemporary on the target and returns false. Unstage removes the temporary name of anything the record lists as staged. AfterFailedUpload removes the temporary name whenever temporary names are in use. So nothing a cut run sent survives on the server, and the next run has no record of what it could reuse. The run context now carries a journal and a restartAt map, built before the workers start. This file has to write into that journal and act on what it holds.

The journal only makes sense with temporary names, because a part or a staged copy under the real name cannot be told apart from the live file. So I only take the journal when temporaryNames is on. In SendFile I first ask FindStaged. If the entry equals the file's present hash and size, I record it as staged, add one to summary.Resumed and its size to BytesNotResent, and return without sending. If it differs, the file changed locally since the cut run, so I Forget the entry and send it again. Otherwise, if FindSending has an entry with the same hash and size and restartAt has a byte offset for the path, I continue from that offset. Preparation probably sets restartAt from the part size the server reports, which still needs a check.

Before the transfer starts, I write a Sending entry for files at or above kContinuedSize. That is what lets a later run continue them. Small files are cheaper to resend than to track. Continuing goes through a separate ContinueSending that uses UploadRestore, which is REST then STOR on the temporary name. Some servers refuse REST. In that case I note it once with the reason, return false, and let the normal whole upload run. A refusal caused by our own Stop must not fall back to a full upload, so when c_.stop is set I rethrow. A successful continuation counts as resumed and adds the offset to BytesNotResent.

After sending, if the file changed under us the hash is cleared, as before. With the journal I then record Staged when the hash is intact and Forget otherwise. On Stop, a temporary copy that is whole and in the journal now stays. Without a journal, or when the hash was cleared, it is removed as before. Unstage gets the same rule: a path the journal has as staged keeps its temporary copy. PlaceStaged marks the path Placed once the rename succeeds, so the next run knows the file is final.

AfterFailedUpload is where a large file's part must survive. When the failure is in the Sending stage and the journal has a Sending entry, I keep the temporary part. In every other case I remove the temporary name as today and Forget the path. That way the journal never points at a part that was deleted. The drop of the connection on Stop during sending stays as it is.

Tests should pin down several cases. A staged entry that matches is not uploaded and counts as resumed with its full size. A staged entry whose hash or size differs is sent again. A large part with a matching entry and offset continues from that offset and counts only the offset as not resent. A refused REST falls back to a whole upload with one note, but is rethrown under Stop. Stop with a journal keeps whole staged copies, and without one removes them. A file that changed during sending is forgotten and its temporary copy removed. A failed send of a small file removes its temporary name.